When a server answers a table download with 429 or 503 and a Retry-After, the row fails at once, even when the server only asks for a short pause. Rows that would have succeeded seconds later end up marked as failed. Every kind of table download should wait out the Retry-After, ask once more, and end the row as that second answer says; a second refusal should fail the row with the HTTP status. Stopping a run must not leave it sitting out a server's wait. Long runs of small files should not get slower.

Today TableDownloadJob::DownloadOptions sets maxRetryAfter to zero, so any error status fails the row immediately, whatever Retry-After the server sends. The transfer engine can already wait and retry. It keeps a per-transfer notBefore and a host pause, and it is gaining a way to park requests while a host waits. The job is the part that opts out. Dropping that override lets the engine's default apply. I still need to check that the default is one wait and one retry, and that an absurd value such as a day is still refused rather than waited out.

Turning waiting on changes how runItems behaves. Right now it asks engine.wantsMore() and takes items one at a time. Each take does its own Synchronize to read the id, row, URL and folder on the window thread. Each finish, through finishItem inside the done callback, does another Synchronize to bump progress and write the row. Once requests can be parked behind a Retry-After, the engine will probably accept many more queued requests at once. Crossing threads twice per item then adds up, and for small files the crossings, not the network, set the pace.

So I will split finishItem into two parts. The first, settleItem, runs in the done callback and only turns the TransferResult into failed and failureReason, or calls completeItem. The second, writeEnded, runs on the window thread and does the counting and the table write. The done callback only settles the item and pushes it onto a local ended vector, captured by reference. That works only if done runs on the job thread during engine.pump, which I should confirm. Each loop turn then asks engine.wanted() how many it can take, capped by the items left, and makes one Synchronize call. That call first writes every ended item, then fills in every taken item. After it, skipped items go straight onto ended, and the rest are submitted. One could keep the per-item loop and batch only the finishes, but the takes cost just as much, and doing both in one crossing is the point.

Several edge cases follow. Skipped items and items that end during the last pump must still be written. The loop condition therefore has to include a non-empty ended, and the Synchronize has to happen when room is zero but ended is not empty. Otherwise the final progress and statuses are lost. A row removed while in flight still resolves to row 0 and is dropped, as before. When Terminated() turns true, no new items are taken. The engine could still hold transfers parked for up to the allowed Retry-After, so I call engine.endRetryWaits() before pumping. Those transfers should then end with the answer that asked for the wait. The engine appears to keep that answer for this, but I need to check that it does. The "fails at once" comment on the options goes away, since it no longer holds.

Outside this file, the engine needs wanted(), endRetryWaits() and the parked-request handling. Its own test should cover 429 and 503 with seconds and with an HTTP date, a refusal that repeats, a one-day wait, a missing or unreadable header, and a plain 500. Any other caller of wantsMore() may need a look.

The job test should, for each download kind and for both 429 and 503 with "1", serve one path that refuses only the first request and one that always refuses. It should check that the first row ends OK with the body on disk. It should check that the second row ends with the kind's failure word and reason "HTTP <status>". It should check that each path was hit exactly twice, at least about 950 ms apart. A stop during a wait should also end promptly.